The serial fingerprint module sender has no way to send a command on its own, with no reply read, such as an abort. If such a write goes out today, the device's answer stays on the line and the next exchange reads it as its own reply. The sender needs a lone write that marks its answer to be dropped by the next exchange.

Today the sender's sendOutput writes a frame, with the wake prefix first when m_lowPowerPrefix is set, and sendInput reads a reply. Nothing records that a write went out with no matching read. An abort sent by itself therefore leaves its answer waiting, and the next exchange on the same line probably takes it as the reply to its own command. The base class now has writeTaglessAlone. It holds the line's output mutex around the write and then sets mayBeStale, so the next exchange on that line drops the first answer.

I am adding a thin sendOutputAlone that passes m_line and a lambda calling sendOutput with the same arguments. The wake prefix and framing stay exactly as they are. I am not setting the flag in the caller, because the shared helper already handles the locking. Holding the recursive mutex is harmless if sendOutput locks it again. The flag is set even when the write fails, which is probably harmless, because at worst the next exchange drops its first answer. A test should send a lone write, queue a device answer to it, and then check that the following exchange returns its own reply and not the stale answer.